When the compare benchmark runs, every document's result comes out as its own little table with its own column header. After all cases finish, the whole table is printed a second time. With many documents the output is noisy and the data appears twice. Progress can also lag on a long run when stdout is buffered, so a row may not appear as soon as its case finishes. I want one header printed once at the start, each row appearing as soon as its case finishes, and no repeated table at the end.

Right now `PrintTable` prints the column header and then one line per row. `Compare` calls it with a one-element vector after each case, so each row gets its own header. After the loop it prints a blank line and calls `PrintTable(rows)` again, which repeats every row. The per-case call is there for live progress, since each case runs two child probes (`ProbeInChild` for "bare" and "load") plus timing, and that can take a while. The closing call is there for a clean summary. Together they produce a header before every row and a duplicated table at the end.

I'll split the function into a header printer and a row printer. `Compare` prints the header once before the loop and prints each row right after it is measured. Then the streamed output is already the complete table, so the trailing blank line and reprint can go. I'll flush stdout after each row so progress shows up even when output is piped to a file or another process, where stdout is usually fully buffered. Keeping `PrintTable` and adding a flag to skip the header would also work, but two small functions match the two distinct moments in the flow more directly. The row format string and the ratio computation, including the `std::max(1L, ...)` guard against a zero bare peak, stay exactly as they are.

`rows` is still collected, because the JSON output takes it along with the throughputs. One edge case: when the `only` filter matches no case, only the header prints now, where before the final table at least printed a header and nothing else. That seems fine. I should check whether anything else calls `PrintTable`, since that name goes away. A quick check should confirm the header appears exactly once and that there is one row per matching case.